An events stream that opens after every earlier stream has closed can miss real changes. If output 2 is muted while a stream listens, unmuted while none is open, and then muted again after a new stream opens, the new stream hears nothing. It compares against what the old stream was told, not against how the unit is now. A new listener must hear each change measured from the unit's state at the moment it opens.

Today `LineService::AddListener` only increments `listeners_`. `Publish` keeps `lastEvent_` keyed by kind, unit id and port, and uses it so the other doors hear of what changed rather than every poll's redraw. That map is probably updated only while someone listens. When the last listener leaves, it stays frozen at what that listener was told. Changes made with nobody listening are not followed.

So the unmute goes unrecorded, the map still says "muted", and the second mute looks like no change. The fix is in `AddListener`. When the count goes from zero to one, I rebuild `lastEvent_` from the model as it is now. For the selected unit's outputs (kind 0) and inputs (kind 1) I build the same event `Publish` would build. If there is no selected unit, I just clear the map.

Clearing without reseeding would be simpler, but then every port might be reported the first time it redraws, which is noise. To keep the two paths identical, I move the event construction, including the port bounds checks, out of `Publish` into a `PortEvent` helper returning `std::optional<QJsonObject>`. `Publish` keeps its "skip when unit no longer selected" branch. Later listeners joining a live stream leave the map alone.

The test needs a mute because it has a single value, so no intermediate step can mask the change. The test waits for "Scan ended" and for `streamCount()` to reach 0 before the unmute. It then checks that the second stream receives `"output":2,` with `"mute":true`.